The sanitizer builds, which use Clang, break on the functors passed to RunSectionChain: the forced-inline marking placed after a lambda's `mutable` is GCC syntax that Clang rejects. The GCC release builds must keep forcing those functors inline while Clang builds compile cleanly.

Right now DSP_ALWAYS_INLINE unconditionally expands to __attribute__((always_inline)), and the comment says to write it on the functors given to RunSectionChain. GCC accepts the attribute there. Clang takes no attribute in that position, so any lambda marked this way probably breaks the Clang compile. Our Clang builds here are the sanitizer builds, so losing forced inlining there costs nothing that matters.

The cheapest fix is to keep the macro name and make it expand to nothing under __clang__, with GCC keeping the attribute. That way none of the call sites change. I could move the attribute to a spot Clang accepts, but that would mean touching every lambda, and I'd have to check GCC still honours it there. I'll reword the comment so it states the placement after `mutable` and the GCC-only scope. The test is that the sanitizer build compiles the marked lambdas, and that GCC output still inlines them in every tick.